Checking a ZUGFeRD/Factur-X PDF only works when the XML invoice is the PDF's first attachment. A PDF that puts a delivery note first, such as the Factur-X sample with "Bon_de_livraison.pdf" before "factur-x.xml", is rejected outright. The run should take the attachment the PDF itself marks as the invoice, or failing that the one with the standard name, and log which attachment it chose and why. Related gaps should close as well:

- **Rendering sheet.** UBL or CII is picked from the guideline identifier. It should follow the root element, and a document of unknown format should get a clear message.
- **Guideline rewrite.** It should leave every other byte of the attachment alone. An invoice that already says XRechnung 3.0 should not be rewritten.
- **Oversized attachments.** They should stop the run before any tool starts.
- **Report page.** It should name the chosen PDF and state the invoice profile.

Today the PDF path takes the first attachment as the invoice. If that attachment is not XML, the PDF itself goes to the validator. The version check then fails and `UblFlag` turns that failure into the message that the PDF "enthält als erste Anlage keine XML-Rechnung". `UblFlag` also chooses the rendering sheet by calling `GetXRechnungVersion`, so the UBL/CII choice hangs on the guideline identifier and not on the document. A UBL invoice with an unfamiliar prefix or identifier risks the wrong sheet, or none. The guideline rewrite probably works line by line. The old test pins line 46 and an equal count of LF and CR, which suggests the output's line ends are normalised rather than kept.

My plan is to pick the invoice attachment in a fixed order:
- first the attachment the PDF names through /AF with an AFRelationship such as /Alternative or /Data;
- then one with a standard name like factur-x.xml or zugferd-invoice.xml.

Each choice gets a log line giving the attachment, its position ("Anlage 2 von 2") and the reason. The chosen name goes into the result as `PdfInvoiceAttachment`. If the PDF has no XML attachment at all, the log says so, the PDF itself is validated, and the error becomes "enthält keine XML-Rechnung als Anlage" listing all attachment names. The closing steps still run, and no extracted file is left behind.

For the sheet, I would turn `UblFlag` into `RenderAsUbl`, which reads the root element's namespace and local name. I keep the call to `GetXRechnungVersion` first so that non-XML input still ends the run at the same point. UBL Invoice and CreditNote namespaces select `ubl-invoice-xr.xsl`, whatever the prefix, default namespace or identifier. That covers the CVD extension and XRechnung 2.2. The CII namespace selects `cii-xr.xsl`. Anything else, including an `Invoice` element with no namespace, keeps the fallback pages. Only the validator runs, and a "Kein Rechnungsformat erkannt: Wurzelelement „…“" line says why.

The rewrite should replace just the identifier element inside the original bytes. That keeps line ends and one-line documents intact. An attachment that already carries the XRechnung 3.0 identifier is left unchanged and switches the view to the 3.0 configuration (30x). A factur-x basic identifier is rewritten and moves to the 2.3 configuration (23x). The log names the rule set either way, for example "Regelwerk 2.3.1: …", and gives the replaced identifier when there is one.

A compressed attachment that expands far beyond reason must throw `AttachmentTooLargeError` before any tool is called, with no extracted file and with busy and progress reset. The report page should show "<pdf> (Anlage „<name>“)" wherever it names the extracted file, meaning the title and the "Dokument" cell. A path cell stays untouched. A profile note such as the MINIMUM message goes right after the heading. That logic lives in a separate notes helper, which `InvoiceTestRun` already fills through `ReportNotes`.

The tests need a fixture that writes PDFs with chosen attachments, relationships and a zero-filled compressed stream. They should pin down:
- the rendering-sheet table across prefixes and roots, including the fallback HTML page;
- byte equality of the rewritten ZUGFeRD attachment against the PDF's own content with only the element replaced;
- Factur-X with the invoice second;
- the new no-XML message;
- one-line 3.0 versus basic attachments;
- the size limit;
- the report-page rewriting.